When the game's font file is a FIFO, a device or a directory, loading the background can block or never finish. When the file is cut short, it can open but draw no text at all, so the game runs with blank labels and nothing tells the user why. Both cases should fail straight away with a message naming the font file. A failed reload should not throw away the font that is already loaded.

Today loadBackground opens the font with TTF_OpenFont on FONT_FILE and throws "cannot open font" only when it gets null back. Before that it closes the old font, so a failed open leaves `font` null with the old font already gone. TTF_OpenFont reads the path directly, so a FIFO or a device makes it hang. A font truncated partway can still parse well enough to return a handle and then render empty glyphs.

I'll route the open through Window::openFile, the helper the bitmap loader now uses. It throws "is not a regular file" for FIFOs, devices and directories, and returns an SDL_RWops for TTF_OpenFontRW with freesrc set so the stream is closed. To catch the truncated case I render "A" with TTF_RenderText_Solid and scan each row of the 8-bit surface, only up to w and not the pitch padding, for any non-zero pixel. If nothing is inked I close the font and throw the same "FILE: cannot open font" message. I considered checking the file size, but that would need a threshold I can't justify, and rendering a glyph tests the thing that actually matters. The new font opens into a local first, and the old one is swapped out only on success, so a failed open leaves the existing font in place.

Tests should check three things: a FIFO at the font path throws at once with "is not a regular file"; a truncated font throws "cannot open font"; and after a failed reload the earlier font is still usable.